The landmark model reader currently hands back a dlib shape_predictor, which it can only fill by reaching into dlib's private members, and whose trees sit in nested vectors with one small allocation per leaf. A separate consistency check then has to be run on the result afterwards. I want the reader to produce the library's own flat landmark model, with splits and leaf values in contiguous arrays, and with no dependence on dlib internals. A model whose parts do not fit together should be refused at read time. Every value must still match, bit for bit, what dlib's own reader produces.

Today readLandmarkModel parses the bytes into a dlib matrix for the initial shape and nested vectors of regression_tree, anchor indices and deltas. It then moves them into a dlib::shape_predictor through the PrivateMember explicit-instantiation trick, because dlib only fills those members in its own deserializer. consistentLandmarkModel is a separate pass over the same private members. It checks that the shape is even and finite, that the anchors and deltas line up with the cascades, that split indices stay below the pixel count, that each tree has at least splits plus one leaves, and that every leaf has the shape's size and finite values. Each leaf is its own heap-allocated column, and the tree walk at prediction time goes through dlib's layout.

I will keep the byte parsing exactly as it is: the Reader, the sign rules for column sizes, and the counts bounded by the bytes left. Only the destination changes. The output becomes a LandmarkModel built from a LandmarkParts bundle. Splits go into one flat array, leaf values into one flat float array, and each tree records only how many splits and leaves it owns. cascade_trees holds the number of trees per cascade level. Anchors and deltas keep their nested form. The model is assigned only through LandmarkModel::assign, and I expect that to do the fitting checks the old consistentLandmarkModel did. A model that does not fit is refused rather than handed back for the caller to check. That removes the private-member trick and the dlib shape_predictor include from this file. Moving the check elsewhere while still filling dlib's object was the alternative, but that would keep both the hack and the per-leaf allocations.

For leaves, I split readColumn into columnRows, which reads and validates the size pair and returns 0 at a fault, and a readColumn that uses it. Inside readTree I can then demand that every leaf column has exactly the initial shape's row count and stop the reader otherwise. The leaf floats then go straight into the flat array with no intermediate matrix. Before reading the cascades I reserve parts.leaves to in.left() / kFloatBytes. The resizes then probably never reallocate, since each value consumes at least that many bytes, and a hostile count cannot grow memory past what the input could justify. Only the pages actually written get touched. A zero-length initial shape is now refused outright, because it would make every leaf empty.

On edge cases, the most negative long still has no positive counterpart and must stop the reader. Loops over splits and leaves must check in.ok() so a truncated file stops promptly. Finiteness changes meaning. The old check refused NaN leaves, but dlib itself reads infinities and NaN, so the flat model should carry them through and answer finite() separately rather than reject them. The final assignment goes through a temporary, so a refused read leaves the caller's model untouched.

Other files follow from this. The model-file loader's readFaster takes a LandmarkModel, and the allocator declarations probably move to a shared memory header. The fuzzer drops its serialized comparison and instead expects fits() and equality with flattenLandmarkModel applied to dlib's parse. Prediction code that used the dlib object still needs a look.

The tests should pin down several things. A synthetic model with special values must read, fit, report non-finite, and compare equal to dlib's parse flattened. A different model must compare unequal. Flattening a clean model must fit and be finite. Split past pixels, missing leaf, short leaf and odd shape must each be refused.